Every production step in the manufacture window runs the same bus search and connect call on its own. Each source file keeps its own private copy of the search and reconnect flags, the highest bus address, the probe counts, and the caller identity passed to the link. These copies already drift. Some steps identify themselves as the production window and others pass no identity, and nothing in the code says which is intended. I want one shared description of how the production steps search the bus, so the values are defined once. Behaviour must stay exactly as it is today.

Right now this file calls dev_link->sconnect directly in ConBroadcast and in SetVnum, always with kSearch and kReconnect set to 1 and a caller identity of kWhoProduction, which is 60. All three are declared in this file's anonymous namespace. The sibling files for GetF0, SetGloop, Getf0_1 and climat130 call the same sconnect. Each of them declares its own kSearch and kReconnect, a kWhoAny of 0, a kHighestAddress of 245 and a kSingleProbes of 10, and all but GetF0's file declare a kBusProbes of 2. The only real difference between files is the who argument. Everything else is copied text.

I'll put a small search(com, nd, who = 0) helper in manio, next to read, write and queuedWrite, which already wrap dev_link. It keeps the search and reconnect flags as private constants inside the helper, because no caller ever varies them. It then forwards to sconnect. The bus constants move into manio too, as kHighestAddress, kBusProbes and kSingleProbes, and so does kWhoProduction. The default of 0 matches kWhoAny, so the steps that passed kWhoAny can simply drop the argument. This file passes manio::kWhoProduction explicitly, which keeps its identity at 60.

I could instead give the helper a fixed who and drop the parameter. That would quietly change what either this file or the other steps report to the link, and I don't know whether the link treats 60 differently. Keeping the parameter preserves both behaviours exactly.

In this file the ConBroadcast broadcast to 255, the reconnectPrevious lambda, and the four SetVnum searches become manio::search calls. SetVnum still assigns the literal 245 to MaxNum. Switching it to manio::kHighestAddress would be a natural follow-up, but I'll leave it as it is. The other step files lose their local constants and take the manio names, and GetF0's search with its com fallback keeps its ternary unchanged. A test with a mock link should check that each step passes the same com, nd, 1, 1 and who to sconnect as before: 60 from ConBroadcast and SetVnum, and 0 from GetF0, SetGloop, Getf0_1 and climat130.